The header for the JPEG 2000 reader and writer factories does not say everything callers now need to know. It omits that the reader refuses anything that is not a regular file, so a named pipe never blocks it. It also omits that the writer only creates new documents, so a first frame other than 0 gives -1500 with a log record, and that SetImageData gives -1107 when the file cannot take a write. Callers need these statuses documented so they can handle them.

The comment on LX_CreateJp2InputFile covers null on failure and the trace record for a refused open. It does not say that only regular files are opened, although that matters to anyone passing a path that might be a FIFO. The LX_CreateJp2OutputFile comment covers the lock, the replace-at-Close behaviour and the refusals at creation. It says nothing about frame numbering or write failures. The writer's Sequence now logs its -1500 refusal, explaining that frames cannot be added to a JPEG 2000 file. The interface header lists JPEG 2000's -1107 among the codes meaning the file could not store what it was given.

I am documenting these in the factory header, not only in the interface header, because these are JPEG 2000-specific promises. The interface header's status list already mentions -1500 and -1107 generally. I will keep the wording consistent with that list and point out that a log record accompanies each refusal or failure. I'll say the log names the call and cause for -1107, and I should check that the writer's I/O failure path really produces that record. A test should pin down three things: a first write to frame 1 returns -1500 and writes a trace, a full-disk write gives -1107, and opening a FIFO returns null promptly.